When the user picks a gateway in the parameter dialog, the following connect call does not reliably act on the handle the caller holds from the earlier gateway connect. It either attaches to whatever existing connection happens to match the chosen address or quietly opens a fresh, untracked one. As a result, the channel opened on the caller's handle may not reach the chosen gateway, and disconnecting that handle may not close the connection actually in use. The password connect should move the caller's handle connection to the chosen gateway, and it should fail clearly when no handle connection is open.

Today GClientGConnectGatewayPassword turns the parameters into an address and takes the registry lock. It then walks every handle session looking for one whose address already equals the requested IPv4 address and port. If it finds none, it creates a new Session, files it under the next handle number and connects that one. Nobody learns that handle number. The caller only ever holds the handle that GClientGConnectGatewayEx returned, so a session made here is orphaned. GClientGDisconnectGateway on the caller's handle will never erase it, and the caller's own session stays pointed at the old address.

The cause is that the function picks its session by address instead of by the connection the caller actually owns. After the parameter dialog, the address is by definition the user's new choice. Matching on it finds the wrong session or none at all. What callers want is for the connection they just opened to be reconnected to the new gateway.

Since the function takes no handle argument and its signature has to stay as it is, I'll have the registry remember the handle opened last. A new currentHandle field starts at GATEWAY_NO_CHANNEL. GClientGConnectGatewayEx sets it under the lock, and the password call looks it up and calls Connect on that session with the address from the parameters. I prefer this to keeping the address search with a better fallback, because any match by address can still land on a session the caller doesn't own. If the lookup fails, the call reports "no gateway connection handle is open" through Fail and returns FALSE rather than inventing a session. Existing sessions are never recreated here, so the session lookup is all that changes.

There are a few edge cases. GClientGDisconnectGateway has to clear currentHandle when it erases that very handle, or currentHandle would go on naming a handle that no longer exists. Clearing it makes that call fail cleanly instead of pointing at a stale number. Disconnecting some other handle leaves currentHandle alone. With several handles open, only the last one is affected, which matches how callers use this: open, then connect with a password. A null params still returns FALSE before the lock is taken. The header comment needs rewording to say the call works on the handle connection opened last by GClientGConnectGatewayEx, leaves the address it had, and fails when none is open.

A test should open a handle against one simulated gateway and then call the password connect with parameters for a second one. It should check that a channel opened afterwards reaches the second gateway and that disconnecting the handle closes that connection. It should also check that the password call fails, with the error text above, when called with no handle open or after the current handle has been disconnected.